When a re-backup cannot delete the state file, for example because the work folder is read-only or otherwise locked, the tool ignores the failure. The backup step that follows then sees the state file still there, copies nothing, and reports success. The user believes the profiles were backed up afresh when they were not. The re-backup should fail in this case. It should name the state file it could not delete and say why, then report that backing up failed. The old backup should stay intact and go on working for later swaps.

Today ProfileTool::ReBackup restores the profiles and then calls disk_.Remove on the state file placed in the work folder. It casts the result to void, and a comment calls this deliberate, because it matches what happens on Windows. BackupGameProfiles runs next. If the state file survived, it takes the backup as already done, copies nothing and returns success. So a re-backup in a folder that refuses deletions exits with status 0 and prints no warning, while the backup still holds the old profiles. The user thinks the backup matches the new profiles, and it does not.

I want the deletion's failure to stop the re-backup. I'll put "forget the backup" next to BackupGameProfiles as a status-returning step, ForgetBackup. It builds the state path with FormatPath in the same "%s\\%s" form as the other paths, using workDir and kStateFile. It removes the file and, on failure, returns a FileFailure with "Could not delete", the path and the disk's error text. ReBackup then reports that status through messages_.Failure, shows kReBackupFailed and returns false. This follows the restore-failure branch just above it. I could have kept using install_->Place and just checked the Remove result inside ReBackup. Putting it in the backup module instead keeps the message form consistent with other file failures, and front ends other than ProfileTool can use it too.

One edge case: a state file that is already missing is not an error. Remove may fail because there is nothing to delete, so I only treat a failed Remove as a failure when Exists still reports the file afterwards. The old backup must also stay untouched. The early return comes before lastBackup_ is reset and before any backup runs, so nothing is overwritten. The header comments for ReBackup and the new function need to state that a backup which cannot be forgotten is kept and the re-backup fails.

For the test, I need a work folder that refuses deletion but still lets files inside it be rewritten. For an ordinary user, chmod 0555 on the folder does that. Root ignores permissions, so there I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. A small RAII LockedFolder applies the lock and undoes it in its destructor. If the file system can't lock the folder, the test skips instead of failing wrongly. The error text differs by case: "Permission denied" for an ordinary user and "Operation not permitted" for root, so the expectation picks one based on geteuid.

There is a snag with the setup. The re-backup restores first, and that restore may rewrite the state file. The lock should block only the deletion, not that write. So the test swaps, then restores ahead of time, so the state file already holds what the re-backup's restore would write. It then changes tank.dp on disk and records the state file before locking.

The test should pin down several things. Stdout is empty. Stderr is exactly "Error: Could not delete <work>\tolvex.ini", then the reason, then "Error: Error backing up DP's". The exit status is 1. The changed tank.dp does not appear under the backups. The state file is byte-for-byte unchanged. After unlocking, a swap to axis still succeeds with the usual output, which shows the old backup keeps working.